When the object index is large enough that lookups miss the nearby caches, the builder stops taking repeated objects as fast runs and falls back to going cell by cell. Those runs should also work for a far index, with the index slots loaded ahead of time. Without that, big tables with many repeats lose both the run path and the prefetching.

Right now ObjectIndex::prefetch lives on the index itself and uses a private place() helper. ObjectIndex::View, the lightweight handle that add_seen_run takes once and keeps in a local for the whole run, can only find(). That is why the reader skips the run whenever `far` is set: a run through the view has no way to issue prefetches, and for a far index every miss would stall. I want the view to be able to prefetch. So I move place() into View, where find() also uses it, give View its own prefetch, and make ObjectIndex::prefetch forward to view().prefetch(). Callers of the outer method keep the same behaviour. The other route is to have the builder call by_object_.prefetch on the index every time, but that reads the builder's members again inside the hot loop, and reading them again is exactly what the run exists to avoid.

The builder then gets a kAhead template parameter and a row bound n, so it fetches the slot for row r + kAhead only while that row is below n. The reader loop has to change too. It now tries a run with kSlotsAhead when far and 0 otherwise, handles the cell where the run stops, and tries a run again. A test should check that lookups give the same entries with and without prefetch, near the end of the column, and when the index is small or large.